The library screen benchmark only measures scrolling with no search active. Typing in the find box is a common case, and a query that still matches every game makes each drawn frame do the filtering work on top of the normal layout and drawing. None of that cost is measured today. I want the benchmark to also report scrolling timings with a search that keeps all 2000 games, printed next to the no-search run. Each line should say which query it used, so a slowdown from filtering shows up clearly when numbers are compared.

Right now the benchmark builds one LibraryScreen with initial_selection_done set and selected pointing at entry 7. It draws once to warm the layout and glyph cache. Then it scrolls about 40 px a frame, reversing at 0 and scroll_max, and times each draw. It sorts the timings and prints median, p90, worst, the frame count, and the backdrop and cover-strip counters. That only covers the empty query. Filtering through screen.query, and the title matching that probably comes with it, never runs in the timed loop.

The simplest fix is to run the same body once per query, with "" and "adventure", and build a fresh LibraryScreen for each one. I could reuse a single screen and just change query between passes, but then the second run would inherit scroll position, scroll_max and counters from the first. The counters would then add up across both runs, and the printed backdrop and cover numbers would no longer describe one pass. A fresh screen also repeats the warm-up draw, so each run starts from the same state. The app already treats a new screen as the way to reset selection, since reopening the library replaces app.library_screen. This choice of "adventure" assumes the generated titles all contain that word, so the filtered list still holds every game and scroll_max stays comparable. I should check the title generator to confirm that. If the query drops games, the range shrinks and the comparison becomes misleading.

The printed line gains a find "{}" field, so the two lines can be told apart and later comparisons can tell which is which. It also keeps the existing fields. Each pass sorts its own ms vector, and the indexing with size/2, size*9/10 and back() is the same as today. The exit code and the error path for a failed canvas stay the same. There is no separate test. Running the benchmark and seeing two lines, with counters that look sane for both, is the check.